The crop editor picks the part of a photo that fills the printed photo area. It works out that area's proportions separately, from the paper size and the margins, and its rule does not match how a printed page actually places the photo. So a part chosen to fill the frame can leave a seam, or be slightly off, on the printed page, especially with non-default margins or paper such as Letter. The proportions the editor uses should come from exactly the photo box that printing draws into, so a chosen part fills the printed photo edge to edge.

Today each of drawPreviewPage, drawMonthPage and drawTitlePage computes its photo box inline. Each deflates the page by kPageInset, takes photoBoxOf of that area, and deflates again by kPhotoInset. Nothing outside the control can ask for that box, so any other code that wants the printed photo's proportions has to rebuild the rule itself, and it can drift. The printer code also gets the page rect from job.marginRect, which a caller without a running PrintJob cannot reproduce.

I'll put that rule in one free function, pagePhotoBox(page), declared next to the control, and have all three draw paths call it with the full page rect. The gridArea and textArea code still uses photoBoxOf(area).bottom directly, so that layout stays as it is. On the printing side I'll add calendarPageRect, built from PrinterMetrics and margins, and use it in printCalendar in place of job.marginRect. On top of the two I'll add printedPhotoAspect, which the crop editor can use instead of its own estimate. When the margins leave no room for a photo, the box's width or height is zero or less, and I'll return 1.0 rather than divide by zero.

Matching proportions still won't give a seamless fill if placePhoto scales by the part's pixel dimensions rounded to whole pixels. So placePhoto also needs to scale the part by its exact proportions and round its sides to the nearest unit. The test should print on A4 with no margins, A4 with uneven margins, and Letter with small margins. For each, it should set a cover crop of printedPhotoAspect on a large image and check that the drawn picture matches the pagePhotoBox size to within one unit. It should also check that very wide margins give an aspect of 1.0.